The trace's point store, its crossing detector and its measurement code live under the display's trace folder, alongside the Qt drawing and export code. They do not depend on the screen, yet anything that wants them has to reach into the display layer. They should sit with the other signal-processing code, in its own namespace, so they can be reused and tested apart from the UI. The trace view should behave exactly as it does today.

TraceModel holds a TraceHistory of every point from the last kHistorySeconds, runs a CrossingDetector over it for triggering, and keeps Still copies as unique_ptr<TraceHistory>. It pulls both headers from display/trace. The .cpp also uses atFullScale, pointStats and PointStats from TraceMeasurements, and the cursor, line-drawing and export code use the same types. None of that needs Qt, but where it sits makes it look like part of the display.

I am moving TraceHistory, CrossingDetector and TraceMeasurements under dsp/ and into a dsp namespace, instead of leaving them in place and only adding a namespace. The folder then shows the dependency direction, and display code can keep depending on dsp without the reverse. In this header that means switching the includes to dsp/CrossingDetector.h and dsp/TraceHistory.h, and qualifying the return types of shownPoints() and history(), the Still::points pointer, and the history_ and detector_ members. TraceSettings stays in display/trace. Slope and level still come from settings_ when configureDetector builds the detector, so dsp probably needs those types from a place it can reach. That still needs a look.

Other code has to follow the move. TraceModel.cpp needs its qualified calls, and traceLine, valueAt, readCursors and writeWav need dsp::TraceHistory in their signatures. The text formatting is moving out of the trace export header into dsp as well. There should be no change in behaviour, so the existing trace tests should pass once their includes are updated. A build of the dsp code without linking Qt would confirm that it really stands on its own.